Only the print journey can turn a page of an exported PDF into a picture beside its screenshots, and it can only picture page 1. The assessment journey also writes a report, and the guide wants a picture of one of its measurement pages, which is not the first page. Every journey should be able to picture any page of a PDF it wrote, stored with its other screenshots.

Right now the print journey file has a helper, page_picture, in its anonymous namespace. It builds a folder under JOURNEY_SHOTS named after the current gtest test, creates that folder, and renders page 1 at 80 through pdf_page_png into step.png. Then it prints a "screenshot" line. Because the helper is file-local and fixed to page 1, the assessment journey cannot use it. That journey wants page 5 of its report, a measurement page, as "report_assessment". Copying the helper there would duplicate the folder logic. Worse, the copy could drift away from where journey::screenshot puts its files.

So I'm moving page_picture onto the journey base class, next to screenshot. It will take the PDF path as a string, a page number and a step name. It will use the same shots_folder() that screenshot uses, so the PNG lands in <build>/journeys/<test>/ with the window captures. It should keep the EXPECT_TRUE on pdf_page_png, so a failed render flags the test without stopping it, and keep printing the screenshot line. The journey base now needs pdf_tools.h. The print journey drops its local copy and passes page 1 explicitly for both the FRA and the compare reports. Here I still pass an fs::path, which probably converts implicitly to std::string on this platform and is worth checking. The assessment journey passes pdf.string(). A page past the end of the document should only fail the expectation, not crash.